DecodeText walks the whole string once for each reference it resolves, plus three more walks for line breaks. On long values this copying adds up, and decoding is a hot path when documents are read. It should decode in a single walk, with output that stays the same character for character, ampersand and line-break corner cases included. Tests must prove the two agree.

Today, once needsDecoding says there is work to do, DecodeText copies the text and runs normaliseLineBreaks. That turns CR LF and lone CR into LF, then every LF into CR LF. After that it runs one replace each for &#10;, &#9;, &#160;, &quot;, &gt;, &lt;, &ge;, &le; and finally &amp;. Each of those is a full pass over the string. I want one scan that copies untouched runs into a reserved output. When it meets CR LF, CR or LF it emits CR LF. When it meets an ampersand it tries the references in the same order and emits the first match.

This only matches the chain because no replacement can start a new reference. Since &amp; goes last in the chain, the ampersand it produces is never read again, so "&amp;lt;" still gives "&lt;". That claim is easy to get subtly wrong, so the new test should not just add hand-picked cases. I'll keep a literal copy of the old replacement chain in the test as the reference model. Then I'll compare DecodeText against it on 5000 random strings from a seeded mt19937. The strings are built from fragments: a bare "&", reference tails such as "amp;", "lt;", "#10;" and "#160;", a truncated "#1", CR, LF, ";", "a", a space and a full "&amp;". These pieces combine into nested, partial and adjacent references and mixed line breaks. ASSERT_EQ stops at the first mismatch and prints the input.